When the Quorvin Mac service is told to quit (SIGTERM, SIGINT or the quit item), a running cloud sync pass can be cut off in the middle. That can leave reminders written locally without their mappings saved. Quitting should let the pass end at a safe point first. The diagnostic log should also say that the pass stopped for quit.

This strings file holds the task names for spawned work, such as "cloud health poll", "cloud realtime wait", "manual refresh" and "cloud rebuild". It also holds the diagnostic log lines for each way a pass can end: failed, count mismatch, and fenced after a sync-state reset. Nothing here covers a stop. The service is getting a quitting path: `requestStop()` spawns `stop()`, and `spawn` needs a task name. So I add `taskStop` with the text "service stop", next to the other task names.

A pass that ends because the service is stopping will throw from `ensureSyncStateEpoch`. The log should say that plainly instead of calling it a failure or a fenced pass. I add a prefix and suffix pair, "Cloud sync pass stopped at a safe point for quit [" and "]". This follows the pattern of the fenced pair, so the trigger can go between the brackets. Where the runner picks this line over the failure line on a CancelledError still needs checking. A test should check that a stop during a pass logs the stopped line, not the failed line, and that the stop sets no status.